Argument errors raised from the host's object methods are named inconsistently. When a method such as a window's close is called in the usual way, with a name Lua can see (for example `w:close(...)`), the message does not say which kind of object the method belongs to. The "window:close" form only shows up when Lua has no name for the call at all. Errors should name the function the same way however it was called: "lib.name" for library functions and "kind:method" for object methods. Plugin authors can then tell which API rejected their argument.

Today `ArgError` gets the running function with `lua_getinfo(L, "nf", &ar)`, pushes a copy, and hands that copy to `LibraryName`. That helper walks the global table, and inside every string-keyed table field it looks for a value that is `lua_rawequal` to the function, building "lib.name" if it finds one. Only when that fails and `ar.name` is null does `MethodName` run. `MethodName` walks the registry for tables whose key starts with "plughost." and searches their `__index` and `methods` subtables for the same function, building "kind:method".

That gate is the cause. An ordinary colon call like `w:close(x)` gives `ar.name` as "close" with namewhat "method", so `MethodName` never runs. `lib` stays empty and the message loses the object kind. Whether Lua happens to have a name for the call has nothing to do with whether the function is a host method, so the gate has to go. Both lookups should always run, globals first and then the registry.

I'm folding the two helpers into one function that resolves the name and pops the function itself. `ArgError` then no longer needs its `lua_pushvalue`, or the branch that popped the original when the method lookup was skipped. Both lookups also repeat the same inner loop: find the string key under which a given table holds the function. I'll pull that loop into a small helper that takes absolute indices for the table and the function and leaves the stack as it found it. That way the surrounding code can read the outer key at a fixed relative index. In the global walk, that key sits just below the table (-2). In the registry walk, after pushing the field table, the "plughost." key sits at -3, and adding 9 skips the prefix. After the global pass I reset to `fn` rather than `fn - 1` so the function stays on the stack for the registry pass. The final `lua_settop(L, fn - 1)` then pops it, keeping the "pops the function" contract.

There is a small bug in the old method loop. Its `break` only left the innermost loop, so a hit in `__index` did not stop it from also searching `methods`, and a second hit there would overwrite the name. I'll guard the second field with `found.empty()` so the first match wins. Both outer loops already stop once `found` is set. The helper's early return pops both key and value, and a `lua_next` that runs out pops its own key, so the stack stays balanced on both paths. Non-string keys are skipped before `lua_tostring` is ever called on them, so no number key gets converted in place during a traversal. If a function is reachable both as a global-table field and as a method, the global name wins, which matches the old order. Always scanning the registry costs a little, but only on the error path.

The rest of `ArgError` stays the same: the "method" namewhat handling, the bad-self message, and `name = ar.name`. I should still check how `lib` is used further down, and whether it now shows up in messages that used to rely only on `ar.name`, so the wording doesn't double up the method name.

Tests should cover these cases. Passing a bad argument to a window method through colon syntax produces a message containing "window:close". The same method called through a local alias, where Lua has no name, still gives that form. An array method found under "methods" resolves too. A library function like `host.array` still reports "host.array". A function that belongs to neither reports no qualified name. The Lua stack height is unchanged after the lookup.